The session test suite carries cases that add little beyond what its neighbouring tests already check, which makes it longer to read and maintain. Trim those low-value cases so the suite stays focused, doing the same for the companion player view-model and presentation suites.

Right now the session suite has activateMakesTheViewModelWhenThereIsNone, which calls activate with "token" and lin, then checks that playbackViewModel is non-null and activeUserID equals 42. It also has withoutAListNoWordIsUpdated, which asserts that updateWord on a single word fails and that context stays empty. Both look close to existing tests. The test just before them already ends by verifying there is no context. The stranger case already shows updateWord returning false with no context change. So the value they add is probably small, and I will delete them rather than rewrite them. I will trim the other two suites the same way: becomesThePlayersDelegate, loopModeCyclesThroughAllThree, remoteCommandsWithoutAListDoNothing, and withoutContextNothingIsShown all go.

No production code changes. The risk is coverage that quietly disappears. Before I delete anything, I still need to confirm a few things elsewhere. One is that the active-user ID and view-model creation after activate are still exercised by some other test. Another is that the no-list path through updateWord is still reached. The remaining tests should pass unchanged.